Reading an HEIF image whose NCLX colour profile uses code points libheif does not recognise leaks the profile record. The library still allocates and returns it alongside the error, and we never free it. We want no leak on that path, and we still want to fall back to an empty profile.

Right now ProfileOfCodePoints calls heif_image_handle_get_nclx_color_profile and returns an empty vector when the error code is not heif_error_Ok or when nclx is null. That check assumes a failed call leaves nclx unset. As I understand libheif, when the code points are unknown it reports an error but still hands over an allocated record. The early return therefore drops that pointer without ever calling heif_nclx_color_profile_free.

I'll keep the error result in a boolean. On the fallback path, if nclx is non-null I free it, then return empty as before. I'm not switching to using the record despite the error. Unknown code points would feed CodedColours values we can't trust, so the empty-profile behaviour stays. The success path also needs a look to confirm it frees nclx after use. A test should open an image with unrecognised NCLX code points, expect an empty profile, and run under a leak checker.